Code that holds things handed out by the host (render options, memory handles and their locks) still gives them back in scattered, hand-written ways. Each caller writes its own disposal lambda or calls unlock and free itself. That is easy to get wrong on error paths, and it reads differently from file to file. I want every such resource held and given back exactly once, in one consistent style, with a locked name handle unlocked before it is freed. I also want the carrying null placed at a known position instead of nudged, and comments that say what the code does rather than quoting stale step numbers.

Right now `refuseSize` wraps the item-name handle in a `HoldHandle` with an inline lambda that frees it. It unlocks the lock by hand with `if (nameP) ERR2(...)` and then releases the name hold. `finishCropping` builds its own lambda around `AEGP_Dispose` for the render options. That handle is a reference, either to the caller's handle or to a local NULL, because the crop may give the options back itself and clear the handle. The same lambdas are repeated in the other commands. I am moving all of them onto named holds in the hold header: `HoldRenderOptions`, `HoldMemHandle`, and `HoldMemLock` for the lock. That way the give-back call lives in one place per kind of resource.

In `refuseSize` I declare `heldLock` right after `heldName`. On unwinding, the lock then goes before the handle, and the explicit releases run in the same order, so it is unlock first, then free. `HoldMemLock` decides from `nameP`. If `AEGP_GetItemName` or `AEGP_LockMemHandle` fails, `nameP` stays NULL and no unlock is attempted, but the handle is still freed if it was filled. Afterwards the pointer is cleared, so a second release does nothing. `HoldRenderOptions` takes the handle by reference. That keeps today's behaviour in `finishCropping`: when the crop clears the caller's handle, nothing is disposed twice.

In `carryLayers` the null is currently moved with `ShiftLayerPosition(&nullH, start, -left, -top, 0, true)`. That makes the result depend on whatever position the new null starts with. I would rather write one absolute value at time zero, using `SetLayerPosition` with a position from `carryingNullPosition(bounds.left, bounds.top)`. Then the placement is a pure computation that can be checked on its own. I still need to confirm that those two helpers exist with these signatures. I also need to confirm that the computed position equals the null's starting point moved by (-left, -top) under the square-pixel hold, because otherwise the children would land somewhere else. The comment above `carryLayers` and the one above `findTarget` lose their "Steps N to M" wording and describe the work instead.

The other commands' call sites, the pre-compose name handling and the time-remap stream handling, move to the same holds so that the style is uniform. A test should pin down the following. When item-name locking fails, the handle is freed and no unlock happens. When everything succeeds, the unlock comes before the free, each exactly once. A crop that clears the options handle leaves nothing to dispose. And `carryingNullPosition` gives the expected pixel position for a few left/top pairs, including zero.